The school-yard tests only check that a waiting pedestrian sets off once its wait runs out. Nothing checks the opposite: a pedestrian with a little wait still left after a step should keep waiting. Without that, someone leaving a step early would go unnoticed.

WaitingPersonLeavesTowardTheNearerSide runs through cases where a waiting person's timer expires. It checks that the person faces the nearer side and that x has not moved yet, because movement starts on the following step. Every case is on the "leaves" side of the boundary, so a countdown that fires one step too soon would still pass. I want the other side covered in the same test, since it is the same behaviour.

I'll build a fresh world from schoolWorld and put one pedestrian at 700, 420 in the waiting state, with target x also 700, using personAt. Its waitTimer is one step, 1.0f/60.0f, plus 0.005f. I don't use exactly one step because rounding in float would make the outcome unclear. After one stepSchoolYard call, the state must still be waiting. I still need to look at how stepSchoolYard counts down and compares waitTimer. If it lets a pedestrian go while some wait is left, that check has to change too.